Every place that writes a file into the open project's folder repeats the same try/catch, re-raising the error with a message that names the folder once it has moved, been renamed or been deleted. These are the camber statement's range, the earthwork statement's range, the run's log and tSet.ini on unload. The copies drift apart and are easy to get wrong. We want one shared way to do this so all these writes report the failure the same way.

Today MdlRoad::FolderFileFailure only builds a string. It returns the failure's own description when no project is open or the file is still AtPath, and otherwise returns LeftPlaceMessage. Each caller wraps its write in try/catch and, except Form_Unload, which shows that string, throws a new vb::Error with e.number() and that string. showCamberStatement does this around files::writeLines of kCamberRangeFile. I'll replace the function with WriteInFolder, which takes the write as a std::function, runs it, and on vb::Error either rethrows unchanged (no project, or file at its path) or throws with the same number and the left-place wording. Rethrowing with plain `throw` keeps the original error intact instead of rebuilding it from its description.

The camber path becomes one call with the same notWritten and again texts. Its condition on Done and a non-empty folder stays the same. EarthworkStatement::showRows and writeLog change the same way. Form_Unload now calls WriteInFolder and shows e.description(). A test should move the folder while the project is open, check that the error number survives and that the message names the folder, and check that a failure while the file is still in place passes through unchanged.